Store search shows a matching line decoded its own way, and that way no longer agrees with the log viewer. A log without a byte-order mark is read entirely as windows-1252. The viewer, however, reads each such line as UTF-8 when it is valid UTF-8, because Linux tools write UTF-8 without a mark and one log can mix both. As a result, a search hit can show accented names garbled while the same line opens correctly. Search results should show every line exactly as the viewer does, so the two never differ.

Today ReadMatchingLines looks at the first bytes with History::DetectLogEncoding. It gives up with NotByteText on UTF-16 and otherwise keeps only a utf8 flag. DecodeLine then turns each hit line into text with QString::fromUtf8 or with a private windows-1252 table built once from a QStringDecoder, and expands tabs to four spaces itself. That is a second copy of the viewer's rules. The viewer's LineDecoder now treats an Ansi log line by line: strict UTF-8 first, windows-1252 when that fails or the line ends inside a sequence. The copy here was never taught that. So the cause is duplication: the rule lives in two places and one of them has drifted.

Rather than patching the local table to try UTF-8 first, I want to stop carrying rules here at all. The streaming LogLineSplitter is being moved onto the viewer's LineSplitter and LineDecoder, and DetectLogEncoding and HoldingDecoder are going away from its header, so this file has to stop calling History::DetectLogEncoding anyway. I will use detectByteOrderMark and build a LineDecoder from the encoding it names. DecodeLine then becomes a single call to the decoder. The Windows1252 table goes away; I still need to check that nothing else in the file uses it. Tab expansion should come from the viewer's decoding, which is described as reading each tab as four spaces. I need to confirm that the decode overload returning a QString actually does this, or search text would lose its spaces.

The decoder can only be made once the mark is known, so it becomes a std::optional emplaced in the started branch. Both consumer.line calls sit after that branch, so dereferencing it there is sound. The UTF-16 test becomes codeUnitBytes(bom.encoding) != 1, which keeps the fast path to byte-wide text as before. The mark's length still comes off the front of the buffer.

There are several edge cases. A file shorter than three bytes still starts once atEnd is reached, and with no mark it gets an Ansi decoder. An empty file therefore still gets a decoder. A pure-ASCII line decodes the same either way. A line that is valid UTF-8 but cut at the line's end must fall back to windows-1252, as in the viewer. Because the choice is made per line, a hit near a UTF-8 line and a hit on a windows-1252 line in the same log each come out right. One decoder object is reused across lines, and the strict UTF-8 attempt resets its state on every line, so nothing should leak from one line to the next.

A test should search a mark-less log holding one UTF-8 line with an accented character and one windows-1252 line with the same character. It should expect both hits to read exactly as the viewer shows them. It should also pin that a UTF-8 mark is stripped and the line is decoded as UTF-8, that tabs still read as four spaces, and that a UTF-16 mark still yields NotByteText.